Textures with an alpha channel, such as leaves, fences or decals cut out of a quad, are drawn as if they were opaque. They are never sorted and blended with the glass. Such shapes should be seen through in the right depth order, just like shapes whose material has transparency.

Right now transparent_back_to_front chooses its shapes by asking only whether store.shapes[s].material.transparency is greater than zero. A shape with an opaque material whose image carries alpha is therefore left out of the back-to-front order, so its cut-out parts do not blend properly. The drawing side already knows more than the material. It looks up the bound image and can tell whether the image has two or four components, which means luminance-alpha or RGBA. That lookup depends on the texture objects loaded for the store and on whether the shape has texture coordinates. So the sorting function should not repeat that test. It should take a per-shape mask, seen_through, which the caller builds with the same blended check it uses when deciding whether to draw with blending.

A shorter mask must not be read past its end, so any index at or beyond seen_through.size() is treated as opaque. Callers of transparent_back_to_front still need a look, because each one has to fill the mask for every shape. A test should confirm two things: an opaque-material shape with an RGBA image ends up in the order, and a shape with an RGB image and no material transparency stays out of it.